Several test sources no longer match the project's clang-format style. Trailing comments in table initialisers are out of line by a column. Long EXPECT_ calls and their streamed messages run past the column limit. Some array initialisers are packed by hand, and the gtest include sits in the wrong block. As a result, running the formatter over the tests rewrites them, and format checks fail. The test files should be laid out exactly as the formatter would produce them. No test's meaning or expected values should change.

The table in ReadTag.Fields has trailing comments that sit one column further right than the formatter wants. In TagFile.FailuresAreReportedAndChangeNothing, the context comparison wraps its ternary in a way the formatter does not produce. The indexes array in Genre.NamesAndIndex is packed as one flat run on a continuation line. The other test files have the same kind of drift. There are lines past the column limit in the CLI, plan and window tests, "<< msg" hanging off a closing parenthesis, hand-aligned arrays, and gtest includes grouped out of the formatter's order. This is probably code edited by hand and never run through the formatter.

I'll simply take whatever clang-format emits with the project's configuration, instead of hand-tuning each spot. Hand edits would drift again. Taking the tool's output also makes the next format run a no-op. That means accepting its choices even where they look odd, such as the column-aligned brace pairs in the genre index table. It also means moving streamed messages onto their own continuation lines and splitting the captions table one entry per line. I'll leave the line length and style settings as they are; the goal is to conform, not to retune.

The edge cases are semantic, not visual. Every string literal has to stay byte-identical, including the embedded NUL in "abc\0def" with its explicit length 7. The trailing blanks in "Band  " and the German error texts with "Tag's" must not change either. Only whitespace, line breaks and include order may move, and the reordered includes must not depend on order. I'll check that the tests still build and pass unchanged, and that a second formatter pass over every touched file produces no further changes.